The printing code for the Qt side is tied to the calculation engine's namespace for things that have nothing to do with arithmetic: the printer interface, its error type, page orientation and picture identifiers. The host-service interface is now being split away from the engine into its own form layer, and the printing adapters must follow it or the build breaks. The printer interface also has a separate paper-size call that only ever accepts A4, which is noise. Every document should simply be A4. It should still open in the requested orientation, and its error messages should stay as they are now.

Today the Qt printing adapters implement engine::Printer. The system printer and the PDF file are both wrapped as a Destination and drawn by PainterPrinter. Every failure is thrown as engine::PrinterError. That covers a driver error at finish, a PDF file that cannot be opened or committed, a bad font size, use after the document has ended, and a painter that will not begin or end. SetOrientation maps engine::PageOrientation onto QPageLayout and calls setPageOrientation. SetPaperSize ignores its argument and always asks the device for QPageSize::A4, because engine::PaperSize has only one value. DrawPicture takes an engine::PictureId.

The host-service header now moves into a form namespace, along with PictureId, FormState and HandlerGuard. It drops PaperSize, ShowCommand and SetPaperSize from Printer, and its comment now says a document is on A4 paper. So this file has to change namespaces throughout: the base class, the error type, the orientation enum, the picture id, and the return types of OpenDefaultSystemPrinter and OpenPdfPrinter. Those must match the declarations in the SheetPrinters header, which already return form::Printer. This is mostly mechanical. I keep every message text exactly as it is, Thai and English alike, since users and probably tests see them.

The real decision is what to do with the A4 setting once SetPaperSize is gone from the interface. I could set the page size in each Destination's constructor. But the PDF destination and the system printer destination would then both need it, and a failure would have to be reported from a constructor. Instead I fold it into SetOrientation, which is the first call the calculation sheet makes on any document, and which already sits behind the Usable() check and throws PrinterError. I set A4 first and then the orientation. The orientation is then applied to the final paper, and a size change cannot disturb it. The "A4 not supported" message takes priority when both would fail.

One edge case is a caller that never calls SetOrientation. That caller would get the device's default page size. The only caller I know of, PrintCalculationSheet, sets orientation before anything else, so I accept this for now. It is worth a look if other sheets are added. Another is calling SetOrientation after the page has opened. Nothing changes there: Usable() guards only against a finished document, as before, and I am not adding new restrictions.

Other code has to follow. The calculation sheet must stop calling SetPaperSize and use form::PageOrientation. The command-line entry point must hold a form::Printer. Any recording test double of Printer must drop its SetPaperSize override, or it will no longer compile. The window's HostServices implementation probably needs its OpenWithShell replaced by the new OpenAddress. Its MessageStyle code() use should also be checked, since code() is gone.

For tests, I want one that writes a PDF through OpenPdfPrinter after SetOrientation(Portrait) and checks that the page is A4 portrait. A Landscape variant should come out as A4 landscape, which pins down the order of the two settings. A test that opens the PDF printer on an unwritable path should still throw form::PrinterError with the path in the message. A call after the document has ended should still throw "the document has already ended".